Route events keep references to a party member's health conditions, and to the party members themselves. Nothing tells an event when one of these objects is deleted. A pending event can then act on a condition or member that no longer exists. Events need a dependable way to notice the deletion.

A CHealthCond today carries its def, its owning CPartyMember pointer and some state fields (followUp_, markFlag_, kind_). Nothing in it lets an outside holder learn that it has died. Route events that keep a raw pointer to a condition cannot tell a live object from a freed one. The same is true of CPartyMember, which owns its conditions through conditions_. I could have each event unregister itself from the condition, or have the condition walk the events on destruction. That couples the two sides in both directions. Embedding a CLifeline member in each object keeps the object's side passive: the lifeline's lifetime ends with the object, and holders watch it through GetLifeline().

The 26-byte saved record should stay the same. Save and Load probably should not touch lifeline_, but that still needs a check. The lifeline is presumably not meant to be copied, so any copy of a condition needs a look. The event side still has to change to hold conditions and members through the lifeline. A test should delete a condition, and separately a member, while an event holds it, and check that the event sees the deletion rather than dereferencing the object.